The on-screen key check covers the search fields in the history and phrasebook tabs, but it never touches the rows under them. In the popover those rows now answer the keyboard. Down from the search field moves into the list, and Escape brings focus back to the search without closing the popover. The menu key opens the row's menu, which has Open first, and Delete removes the focused row. The script should exercise all of this on a real row in each tab and report whether it holds, so a regression in keyboard use of the lists shows up in the check run.

Today `KeyCheck::Script::search()` walks each list tab. It confirms that right-clicking the search field gives Cut, Copy and Paste. For the history tab only, it then clears the history search and checks Shift+Tab behaviour. Nothing reaches the list itself. Until now `ItemList` had `Qt::NoFocus`, so there was nothing to check. Now the list takes Tab focus and can be entered from the search. It also answers Escape through a widget shortcut, so the popover's window never sees that key. The script should prove that path works end to end in the running app.

I'll add a separate coroutine, `rows(tab, label, field)`, and await it right after the right-click check for every tab. It has to come before the `tab != Tab::history` continue, so the phrasebook gets covered too. Keeping it separate stops `search()` from growing further, and lets me seed data per tab.

The check can't depend on whatever the user happens to have stored, so it inserts its own `Item` with a fresh UUID and a recognisable text. It goes through `m_shell.store()` as history or as a phrase, after clearing the matching search. Then it reloads the model and waits up to 800 ms until that id is the first entry. Down then lands on a known row, and the later Delete targets exactly this row. Deleting it is the second assertion, and it also cleans up. If Delete fails, the row stays behind. That is acceptable in a check run, and the failure is reported.

Focus is the delicate part. The right-click menu that `search()` just opened hands focus back asynchronously. So before pressing Down I set focus on the field and wait up to 1500 ms until both the focus window is the popover and `QApplication::focusWidget()` is the field. After Down I record whether the focus widget is a `QAbstractItemView`, which needs the new include. Then I press the menu key and read `QApplication::activePopupWidget()` as a `QMenu`, keeping its first action's text. If the menu appeared, I close it myself and wait again for focus to come back to the list. Otherwise the following Escape would land in the menu instead of the list. The Escape should leave focus on the field with `m_delegate.isPopoverShown()` still true. That pins down that the shortcut swallowed the key and the popover didn't close.

The first result is "Down reaches the rows, Esc comes back". Its detail reports where focus sat after each key and whether the window is still shown, and uses `typeName` when focus went elsewhere. Then I press Down again, so the seeded first row is focused, and press Delete. I wait up to 500 ms for the id to vanish from the model's list and check it with `std::none_of`. The second result requires both that the first menu entry was exactly "Open" and that the row is gone. Its detail quotes the menu entry, or says none, and flags the deletion.

The unit test in the list-tab tests covers finer behaviour: Up from the first row, wrapping to the last row, focus painting, Shift+F10, and Tab order from the header button. This script deliberately checks only the integrated path in a live popover.